The kept-track record is defined inside the track writer class. Every consumer, including the hand-off code, its queue, the sync helper and the tests, must pull in the writer's header just to name a track. The record should stand on its own as a plain value, so code that only passes tracks along stays free of the capture layer.

Today the struct holding path, title, madeTitle and size lives nested inside TrackWriter. Capture's finishTrack, trackSynced and handOver all spell it TrackWriter::Track, and so do TrackSync, HandoffQueue and TrackHandoff. The hand-off side has no other reason to include the writer. I'm moving the struct out into a values header next to recordingsettings, which is also moving from model into values, and having trackwriter.h include it. Keeping a nested alias would leave the coupling in name, so I'd rather rename every use.

In this file the change is just the type spelling in finishTrack's optional and in the signatures of trackSynced and handOver. The header declarations and TrackSync's synced signal must match, or the connection breaks. Q_DECLARE_METATYPE in the tests needs the new name. A test should still build a Track by aggregate initialisation, with the fields in the same order, and get the same seven arguments.